The reusable window pieces currently live under two names. The tray icon and its click handling, the message dialog, the bar-list lookups, the home and report tile tables, the frameless-window helpers and the picker context sit partly in the shell namespace and partly at global scope. Code that uses them, such as the main frame, the login window and the tests, reaches them by whichever name each happens to carry. These shared widgets should be reachable under a single widgets namespace, so their home is clear and does not tangle with the application shell. Behaviour must not change.

The tray test file refers to shell::TrayIcon, shell::TrayClicks, shell::kTrayCallbackMessage, shell::kTrayIconId and shell::kTrayIconDataSize. The owner window procedure records tray callbacks and forwards WM_TIMER to the TrayClicks instance. The tests check three things: that hover and leave notifications arrive once, that a single click waits out the double-click time before acting, and that destroying the icon returns quickly. None of that logic is in question. The need is purely about names. The tray pieces and their neighbours are being moved under widgets, so every reference has to follow.

In this file I swap each shell:: qualifier for widgets:: and change nothing else. The expected data size of 936, the timer id 77, the menu file name, the wait of the double-click time plus 300, and the 4000 tick bound all keep their values. A second option the code suggests is a temporary `namespace shell = widgets;` alias or using-declarations to keep the old spellings compiling. I'd rather not, because that keeps two names alive for the same types, and the point of the move is to have one. Callers elsewhere need the same treatment. MainFrame's m_tray and m_trayClicks and its Pickers() return type become widgets-qualified. The login window gets widgets:: on ShowMessageDialog, the message-box icon constants, the shadow, clip-style and layout helpers, HandleFramelessMessage, TakeMenuItemName, the tray callback message and TaskbarCreatedMessage. The tile test moves FindBarList, GridBarItem, HomeTiles and ReportTiles, along with the module list helpers, to widgets too. Any leftover reference should be caught by the compiler.

The existing tests are the check here. They should compile against the new namespace and pass unchanged, which shows that behaviour really is untouched. No new test is needed.